Two parameterized test suites each define their own struct named CheckCase, with different fields: the environment-variable check tests here, and the argument-check tests elsewhere. If both land in one test binary at namespace scope, the names can clash or quietly break the one-definition rule. I want each suite's case type to be distinct and self-describing, with no change to what the tests check.

In this file, CheckCase holds a name, an optional CE_CHECK value, and the before and after state of the checks. A PrintTo overload for it prints the name, checkCases holds the table, and the CheckEnvironment fixture takes it as its parameter type. The argument-check suite uses a CheckCase too, built from a CallKind, a Record, a size and a bool. Whether either type sits in an anonymous namespace still needs a look. If neither does, linking both into one binary gives two definitions of one name, and gtest's template instantiations over that type could be merged wrongly.

I could wrap the code in an anonymous namespace, but renaming this type to say it covers environment cases is clearer in searches and failure output, and it removes the clash outright. The PrintTo overload has to take the renamed type, since gtest finds it by argument-dependent lookup. Otherwise the generated case labels would fall back to raw bytes. The fixture's template argument and the local reference in the test body change with it. The table rows and their expected results stay exactly as they are. To verify, I'll run both suites in the same binary and confirm the cases still show their readable names, such as OneTurnsThemOn.